Three test fixtures each carry their own copy of the same code that gives every opened document a counting view and then removes that view when the document closes. They are also meant to restore the default document hooks at teardown. Separately, two data-tree tests that set a file aside for each case only put it back at the end of the loop body, so the restore is easy to forget or skip. I want the view handling written once and shared, and the set-aside file put back automatically whenever a case ends, without changing what any test checks.

Today the DataTree, DocumentTool and DiduCase fixtures each hold a vector of `twk::testkit::CountingView` pointers. In SetUp, each fixture builds a `TW_OPENSERVICES` whose `createView` makes a view, attaches it to the document and returns it. It also sets `closeDocument` to detach every view and delete the document. TearDown closes all documents and then resets `open` and `closeDocument` to empty. The three copies are identical, so any change to how test documents get views has to be made three times.

I'll put this behind a small type in the shared test code, `twk::abt::TestViews`, declared in a header named TestViews.h. It owns the views and offers `install()` and `uninstall()`, which do exactly what the fixtures do now. Each fixture keeps its member named `views_`, so the only changes in SetUp and TearDown are the two calls. Ordering matters. `uninstall()` must still run after `TW_CloseAllDocumentsBut`, so that documents are closed while the close hook and the views are still live. The member also has to outlive every document, and as a fixture member it does. Because `createView` captures the TestViews object itself, that object must never be copied or moved while installed. I'll probably delete its copy operations. Other test files may repeat the same block, and I still need to search for them.

The second issue is in DataTree. InputsThatStopATestLeaveTheUsersRecords and RegistrationTestsStopOnInputsTheyCannotRunWith each loop over cases. For each case they rename a tree file to a ".kept" name and, when `replaceWith` is set, copy another tree file into its place. The remove and rename-back only happen at the bottom of the iteration. That tail is duplicated and sits apart from the setup it undoes. If the body is ever left early, by a fatal assertion added later or by an exception from a filesystem call, the file stays set aside. TearDown wipes the whole tree's parent folder, so the damage stays inside one test. Still, pairing the undo with the setup is the cleaner form.

A small RAII class local to this file, `SetAside`, fits better than a helper function, or than a lambda that records paths for later cleanup. A single constructed object per case states the intent, and the destructor runs however the iteration ends. The constructor takes the tree, the name to remove and the optional replacement. The destructor removes the target and renames the kept file back. Copying is deleted so that two objects never try to restore the same file.

There are edge cases. When `replaceWith` is null, nothing sits at the target, so `fs::remove` just returns false on a missing path. The throwing overloads inside a destructor would end the program if a restore failed. In a test that is an acceptable loud failure, but I should keep it in mind. The object is declared before `userValues()` and the `UserRecords` snapshot, so the file stays set aside through every expectation. It is only restored when the iteration's scope closes, matching the old timing.

The existing tests cover most of this. Each later case in the loops depends on earlier cases having restored their files, so a restore that breaks would show up as a missing entry or an unexpected message. The view hooks are exercised by every test that opens a document. A direct check that the kept file is gone and the target is back after a case would pin the restore down. The behavior under test does not change.